Several LAN tests each start the media server themselves, the way start-up does. Each copies the same steps and its own copy of the first-port constant. That copy can drift from what the app really does. The tests should share one setup that matches start-up, so a change to it cannot silently diverge.

Right now each LAN test that needs the media server (the local-file push test and the hostile-LAN storm test) repeats the start-up steps inline. Each one finds a free port from its own kFirstMediaPort of 16789, asserts the port is at least that value, calls registerMediaPath, asserts mediaServer->start, and stores mediaServerPort. The CLI keeps its own kFirstMediaServerPort with the same value. Three copies of one number is where drift comes from. I'll have the CLI take the constant from app/startup_sequence.h and give DiscoverySession a startMediaServer helper that runs the same sequence against that constant.

The helper returns the port, or 0 if findFreePort gives back something below the first port or start fails. A single number keeps the callers to one ASSERT_GT(port, 0). The cost is that the two failure reasons look the same, which is fine for these tests. mediaServerPort is set only on success. The callers drop their local constant and the free_port include. The tests should check that the returned port is positive before the session starts.